The correction stage stores every pixel's gain and offset twice: once as a plain record per pixel, and again in the packed planes that the fast correction path and the flag statistics actually read. On large sensors this duplicate copy costs noticeable memory for nothing. The two copies also have to be kept in step by hand before each use. I want the packed planes to be the only lasting copy of the coefficients. Callers that load or edit coefficients must still be able to fetch them, change them and then report the change. Correction output must not change.

Today `OpCorr` keeps a `gainOffset` vector of `GainOffset` records as the reference copy. `coefficientsChanged` rebuilds the packed planes from it: `gainHigh_`, `gainHigh8_`, `gainLow_`, `offsets16_` and the optional `offsetsHigh_`. `resetCoefficients` fills the vector with unit gain (0x10000) and zero offset and then calls `coefficientsChanged`. `compute`, `rebuildGain` and `rebuildOffset` call `syncPlaneSizes` before reading the planes. The pixel-count checks, the near-exception fix-ups and the slow loop in `compute` all read `gainOffset` directly. So does `endGains` when it builds its whole-number histogram, and so does `OpFlag::closedStep`. Every pixel therefore pays for a full record on top of the planes.

My plan is to make the planes the only storage and to read a single pixel's value back from them through `gainAt(p)` and `offsetAt(p)`. `coefficientCount()` replaces `gainOffset.size()` everywhere, including in `OpFlag`. I change `gainOffsetOf` to take gain and offset as separate values so it no longer needs a record. Since the planes are now resized at the point where coefficients are set, the `syncPlaneSizes` calls in `compute`, `rebuildGain` and `rebuildOffset` have no purpose and I drop them.

Callers still need an editable array, so I lend one instead of keeping one. `coefficients()` takes `gainMutex`, fills `records_` from the planes, marks it as lent and returns it. `coefficientsChanged()` writes the records back through `beginGains`, `setGain`/`setOffset` and `endGains`. It then swaps `records_` with an empty vector so the memory really goes away, and clears the lent flag. If it is called when nothing was lent, it returns at once: there is nothing to apply. I don't want to keep the records around all the time with lazy syncing, because that just brings the duplicate copy back.

Plane sizing moves into `resizeCoefficients`. It sizes the four planes and reserves space in `nearExceptions_`. It also discards `offsetsHigh_`, because every rebuild starts with `offsetsCompact_ = true`. I add `widenOffsets`, which rebuilds the high parts from the sign of each 16-bit offset for the case where an offset no longer fits. The `setOffset` path probably needs to call it at that point, and I still need to check that. `resetCoefficients` now takes the lock itself and writes unit gains directly. It no longer goes through `coefficientsChanged`, because that would now return early when nothing is lent.

Some edge cases need care. While the records are lent, `compute` keeps using the old planes, and caller edits are not locked, which matches how the lent vector was edited before. In `endGains`, the histogram now reads each gain back from the planes while they are still being filled. I need to confirm that `gainAt` is valid at that point, which depends on `setGain` having written all parts first. I also still need to search the project for any remaining uses of `gainOffset` or `syncPlaneSizes`, such as loaders or tests, and move them to `coefficients()`/`coefficientsChanged()` or to `coefficientCount()`.

The tests should check these points:
- After `resetCoefficients(n)`, correction is the identity plus `flagEnergy` within the clamp limits.
- Reading coefficients out, editing them and reporting the change reproduces the same output as before, including gains and offsets outside the compact range and pixels on the near-exception list.
- Reading the coefficients out again gives back exactly the values that were written.
- Calling `coefficientsChanged` without first calling `coefficients()` changes nothing.
- `OpFlag` statistics stay the same.